Cancellation is handled inconsistently during conversion. Reading an archive member checks for cancellation one way, and the per-source loop checks for interruption another way. A cancel request should stop both member extraction and the start of new sources, through one consistent notion of "cancelled".

Right now `convertSource` passes `members.input` a lambda that wraps `progress.cancelled()`. The loop in `runConvert` decides whether to start each source by calling a separate `interrupted()` check. So there are two sources of truth. A cancellation recorded on `progress` is probably not what `interrupted()` reports, so the loop can keep starting new sources after a cancel. The reverse can also happen: an interrupt might not reach member reading. I want the progress object to be the single authority. The loop will ask `progress.cancelled()`, and `members.input` will take the progress object directly instead of a lambda.

That means changing the `MemberReader::input` signature to accept the progress type and call `cancelled()` on it. Other callers of `input`, and any tests that pass lambdas, need updating. I also need to check that an interrupt signal still ends up setting the progress cancellation state, or Ctrl-C would stop working. A test should cancel mid-run and assert two things. No further `startSource` happens, and a member read in flight yields a `FailureKind::Cancelled` result.